The two catalogue downloads, ListaArticulosJSON and ListaClaves on TMetodosZB, return fully built JSON strings. Each one encodes the rows and also writes the reply envelope. That puts the wire format inside the method layer, and the method layer is meant to fetch data, not decide what goes on the wire. The downloads should return their encoded data sets, still produced while the rows are fetched so a whole catalogue never exists as rows. The transport side should write the JSON. The handheld must receive exactly the same bytes as it does today.

Right now ListaArticulosJSON and ListaClaves each call a file-local encodeRows, which opens the cursor and pipes its rows into a DataSetStreamEncoder, keeping only the compressed bytes. Each method then builds its reply with a JsonWriter. It reserves room with replySize (the encoded text plus a sixteenth for escaping, plus 512) and wraps the text in either {"fdArticulos": ...} or a data-set list frame holding "fdVarias". So a method that reads from Firebird also knows the envelope layout, and its string return type hides the row count and the data set's name from the caller.

I'll move the encoding helpers next to the encoder, in the wire location where dataset_stream now lives, and give them a small result type that carries the name, the encoded text and the row count. ListaArticulosJSON will return one encoded data set, and ListaClaves will return a list holding the single "fdVarias" entry. That is why this header now includes the wire dataset_stream header. The log lines keep their row counts, now read from the returned value. Writers for a single data set and for a list will reproduce the old JSON exactly. A member-size estimate will replace replySize, so the transport can still reserve space before it writes. I won't keep a string wrapper in TMetodosZB: then the envelope would stay in the method layer and the point of the move would be lost. Anything else that calls these two methods, probably the REST binding, has to write the JSON itself, and I still need to check every call site. The access specifiers are just re-indented to match the formatter.

For the tests, I'll pass the results through writers that produce exactly what the handheld receives. The tests should then check that the output is still a one-member object or a one-element list. They should check that an empty download still carries its columns, and that the incremental row counts stay the same.